The stable device's health figures live in process-wide globals: underruns, overflows, fill, target, drift, running and margin. Every reader picks them up from there, including the figures log that is switched on by an environment variable. Nothing ties the figures to the device that produced them, tests have to reset them by hand, and a second stable device would overwrite the first one's figures. I want the figures log to read what the device manager currently reports for its stable device, with the log's output format unchanged, so that the figures belong to the device rather than to the process.

The log's timerCallback reads stableRunning and stableDriftPpm on every look so it can latch atLimit when drift reaches 499.99 ppm or more. Once per second, after looksPerSecond looks, it writes a line made of elapsed seconds, running, underruns, overflows, atLimit, fill, target and drift. Each figure comes from a separate atomic load of a global. Those globals are going away: the stable device now keeps fillSamples, targetSamples, driftPpm and running as its own members and returns them through getFigures(), and the device manager exposes getStableFigures(). The log has to follow that move.

The log needs something to ask, so fromEnvironment will take a StableDeviceManager reference and pass it to the constructor, which stores it as devices. I'm choosing the manager over the device because devices open and close while the log keeps running. MainComponent already calls engine.deviceManager.getStableFigures(), and a dynamic_cast on the current device each tick would repeat the pattern this refactor is removing. The include also changes, from the device header to the manager header.

Inside the callback I take a single snapshot per tick, figures, and use it for both the atLimit check and the line I write. That keeps the fields of one line consistent with each other, which the separate global loads never guaranteed. The condition and the format stay exactly as they are: running becomes 1 or 0, and drift is printed with one decimal place. Whatever creates the log must now pass the engine's device manager; I still need to find and update that caller. When no stable device is open, the snapshot presumably reports running as false, so atLimit won't latch and the line shows zeros. I should check what getStableFigures returns in that case.

For testing, one check is that a log built with a manager in stable mode writes running as 1 along with the manager's figures, and writes 0 after the device closes. Another is that atLimit latches only while the device is running and the absolute drift is at least 499.99. The existing engine test already pins manager.getStableFigures() against the device's own counters, and it no longer needs the figures reset.